When one user logs out of two sessions at nearly the same moment, both sessions write that user's profile entry (for example DBUser.ini) together. The second writer runs into the first one's row before it is committed. Today that write fails at once, logs a WriteUserProfile error and returns false, so the settings from the second logout are lost. This ordinary race should not cause a failure. The second write should wait briefly and succeed once the other session commits. It should still fail and log only when the conflict persists.

Right now WriteUserProfile makes a single attempt. If the caller is not already in an edit, it starts its own, writes the entry through WriteEntry and commits. On any std::exception it logs through LogProfileError, cancels the query, rolls back its own edit if it started one, and returns false. A write conflict with another session's uncommitted row of the same entry takes that same path. Firebird reports it as a deadlock or update conflict, a lock conflict, or a unique or duplicate key violation. The other session is usually just finishing its logout and commits within a few milliseconds, so treating this as a hard failure is too strict.

I'll wrap the attempt in a loop that allows exactly one retry. The cleanup stays the same on every failure: cancel the query, roll back our own edit, and ignore a rollback failure on a dead connection. After cleanup I check whether the exception is an EDatabaseError whose GdsCode is one of the conflict codes and whose ConnectionLost is false. Only if this is also the first attempt do I sleep about 100 ms and go around again. Everything else logs and returns false as before. I choose a single pause and retry over a retry loop with backoff because the only race I expect is two logouts. A bounded wait keeps logout from hanging if the other session stays open. A lost connection is excluded, because retrying on it is pointless. When the caller owns the edit (ownEdit false), the rollback is skipped and the retry reuses the caller's transaction. That case probably needs a look, but the behaviour for it otherwise does not change.

Tests need a deterministic way to let the other session commit between the attempts. I'll keep a function-local static std::function and expose SetUserProfileRetryHookForTesting. The hook runs right before the sleep and is empty in production. Including ibase.h brings in the isc_* codes.

The test should hold an uncommitted write open from a second connection and then cover two cases. In the first, the hook commits the other write, so our write succeeds, nothing is logged and the content is "mine". In the second, the other write stays open, so our write returns false, exactly one WriteUserProfile line is logged and the content stays "theirs". Both cases must show the hook called exactly once.